Two editor test files each carry their own copy of the code that runs kora-cli to export a ROM's character records as CSV and splits each line into fields. The copies have already drifted apart in signature and in how they read the output. One shared version is wanted, so the Xvfb and Wine tests compare characters the same way.

Today the Xvfb editor test has Characters(program, rom), which builds the kora-cli command from a program folder and reads the CSV back through that file's ReadFile. The Wine test has Characters(rom), which always uses KORA_PROGRAM_DIR and reads through ReadFileBytes. Both have an identical Fields helper. I will move both helpers into the shared test header, next to kEditorDesktop, in the kora::test namespace. I keep the two-argument form, because it lets each caller say which folder holds kora-cli. The program argument must end in '/', and the comment will say so.

The header cannot rely on either file's read helper, so it reads the output with std::ifstream and getline. That needs cstdlib, fstream, sstream and vector included, and the functions must be inline because several test files include the header. The Wine test's two calls become Characters(std::string(KORA_PROGRAM_DIR) + "/", FRom). A failed command still returns an empty vector, and the existing ASSERT_GT(before.size(), 2u) still catches that. I should also check that no other file defines its own Characters or Fields in a way that would clash.